The test harness's player view fails to recognise the blocks in the well when the game runs on an X display that is not 24-bit truecolour. At depth 16, for example, no cell ever matches a sprite from the reference sheet, so the harness sees an empty well and cannot play or check the game. Reading the well should work on whatever visual the game draws on.

ReadWell grabs the well area with XGetImage and compares sampled pixels against the sprite sheet. It builds each expected value as 0xRRGGBB from the sheet's bytes and masks the pixel it reads with 0xFFFFFF. That only works where the visual's channels are 8 bits each at the 16/8/0 shifts. On a 5/6/5 visual the game's colours sit in fewer bits at other positions, so the two values compare equal only where the colour is black. The fix is not to widen the mask. The expected colour has to be translated into the image's own pixel layout, and only the colour bits get compared. ChannelMasks::Of(*image) gives the layout from the image's masks. ToPixel converts the sheet colour, and ColourBits replaces the fixed 0xFFFFFF. The screenshot code and DrawContext move to the same helper, so the game and the harness should agree on how a colour maps to a pixel.

I have to take the masks from the grabbed image rather than assume the screen's format. ToPixel probably truncates low bits, and the game probably does the same when it draws. If not, near-equal colours could still fail to match, so that needs a look. A test should run the reader against a 16-bit image built from the sheet and check that every sprite index is found. The 24-bit case should also still match.